The native JSON reader walks through the inside of every string one byte at a time. Calls from the page now reach the host as whole text, JSON body included, so long string values cost more than they should. Strings made mostly of plain printable ASCII should be passed over much faster, with exactly the same results: the same place reached and the same strings accepted or rejected.

Today `string()` steps past the opening quote and then runs a scalar loop. The loop advances while the byte is at least 0x20, below 0x80, and neither `"` nor `\`. The code after it then handles whichever byte stopped the loop. Most text is that plain run, so this loop is the hot part. With the relay now handing over each call as one string and the host splitting it with `read_ipc_call`, the bodies probably all pass through here. I'll move the run into its own helper and give it an SSE2 path behind `__SSE2__`. It loads 16 unaligned bytes, compares them for equality with quote and with backslash, and does a signed less-than against 0x20. In signed terms, bytes from 0x80 up are negative, so that one compare catches both control bytes and non-ASCII. The movemask plus `__builtin_ctz` lands `m_at` on the first byte that stops the run. The stop set therefore matches the scalar condition exactly; 0x7F still passes in both. The SSE2 loop only runs while at least 16 bytes remain, so it never reads past `m_end`. The scalar loop finishes the tail, and it is the whole helper on builds without SSE2.

I'm choosing SSE2 intrinsics over a wider or runtime-dispatched version because SSE2 is baseline on x86-64 and needs no dispatch. A test should put a quote, a backslash, a control byte, 0x7F, 0x80 and 0xFF at each offset across and past a 16-byte block, with string lengths near 16 and 32. It should check that acceptance and the stop position are the same as before.